The editor's state and preset callout menus can be asked to close from threads other than the message thread. The guard in closeStateMenu and closePresetMenu should make such calls do nothing. It should not create a message manager just to run the check. On the message thread, both menus must still close normally.

Today closePresetMenu and closeStateMenu check the thread with juce::MessageManager::getInstance()->isThisTheMessageThread(). When no message manager exists, getInstance() creates one. I believe a freshly created manager treats the calling thread as the message thread. So a stray call from a worker, during teardown or in a host without a manager, could slip past the guard and touch components. I want one small helper for both methods, so the rule lives in one place. It looks up the manager with getInstanceWithoutCreating and returns false if there is none or if this is another thread. It asserts only when a manager exists and we are on the wrong thread, because that is a caller's mistake. Having no manager at all is not.

The test should pin down the observable contract. I launch both callouts and call both close methods from a separate std::thread. Then I check that stateCallout and presetCallout still hold their components. Calling the same methods on the message thread should clear both pointers. After pumping, closingCallouts should be empty or have a null front entry.